TSpeedButton keeps its own small set of events: OnClick, OnMouseDown and OnMouseUp, plus its own SetBounds, Width and Height. It reports nothing on mouse moves, double-clicks or the mouse entering, and leaving fires no user event. Code that handles these events on other controls cannot do the same on a speed button. I want TSpeedButton to offer the same control surface and mouse events as the framework's other controls, with matching semantics. OnClick should still fire once for a left press and release inside, before OnMouseUp, and a double-click should be reported properly rather than as two presses.

Today TSpeedButton stores FOnClick, FOnMouseDown and FOnMouseUp in its private struct. It wires OnClick to QAbstractButton::clicked in the constructor. Its press and release overrides translate the QMouseEvent by hand with ShiftStateFromQt and MouseButtonFromQt, then call its own virtual MouseDown and MouseUp. Leaving calls an empty virtual MouseLeave. Enter fires nothing, and there are no mouseMoveEvent or mouseDoubleClickEvent overrides. SetBounds, Width and Height are duplicated here too. The button is a hand-rolled subset of what a control should offer, so it drifts from the rest of the framework.

The framework has a shared control core for this, TControlCore, reached through Input(). I will make TSpeedButton inherit it alongside QAbstractButton and TComponentBase, constructed with this. The private event members, the setters and getters, SetBounds, Width/Height and the local virtuals all go. I could keep the local fields and add OnMouseMove and OnDblClick next to them, but that repeats the translation code once more and still leaves the button's events unlike everyone else's. Sharing the core means one place decides event order and shift state.

Order matters. In each Qt handler I call the QAbstractButton base first, so down state, check state and group exclusivity update, then forward to Input(). OnClick no longer comes from the clicked signal. The core fires Click for a left press and release inside, before MouseUp, which matches the old order, because clicked was emitted inside the base release. Since the button uses Qt::NoFocus, the keyboard path probably doesn't matter. Programmatic click() or animateClick() would no longer reach OnClick, and I need to check whether any caller depends on that.

Double-click needs care. QWidget's default mouseDoubleClickEvent calls our mousePressEvent, which would report MouseDown twice. So the override calls QAbstractButton::mousePressEvent directly, which keeps the button's second press working. It then hands the event to Input().MouseDoubleClick, which fires DblClick and a MouseDown with ssDouble. The following release goes through mouseReleaseEvent as usual. For moves, I forward mouseMoveEvent and turn on setMouseTracking(true), or OnMouseMove would fire only while a button is held. enterEvent and leaveEvent keep updating FMouseInControl and repainting, then call Input().Enter() and Input().Leave().

Subclasses are affected too. TRepSpeedButton overrides MouseUp and MouseLeave and calls TSpeedButton::MouseLeave(). Those must now resolve to the core's virtuals, so I need to check that its signatures still match them. Its MouseLeave comment should say that the base call now fires OnMouseLeave. Anything else that called SetOnClick, SetBounds or Width on a speed button should keep compiling through the core's versions, but the names and signatures still need a look.

Tests should pin down the following. A left press and release inside fires OnClick exactly once, before OnMouseUp. A release outside fires no click. A double-click gives one DblClick and a MouseDown carrying ssDouble, with no doubled press. Plain hover moves fire OnMouseMove. Enter and leave fire their events. A grouped button still goes down exclusively. A held TRepSpeedButton stops repeating when the mouse leaves.